Listing PCI devices is slow on virtual machines. The scan reads the full configuration space of every function that answers and walks its capability chains. Under a hypervisor every configuration read traps, so all those extra dwords cost more than the listing itself. A plain listing only shows header fields and the class name.

The scan should read just the header of each function. The rest of the configuration and the capability chains should be read only when something asks for them, such as verbose, hex or JSON output, capability lookups, or the tests. The results must match what the scan produces today.

Right now pReadFunction reads all PCI_CONFIG_SIZE bytes dword by dword into a scratch buffer that Scan allocates. That buffer is sized PCI_EXPRESS_CONFIG_SIZE, and Scan returns early if the allocation fails. pReadFunction copies the bytes into m_pConfig, parses the common and layout headers, and walks the standard chain. When an enhanced space exists and the PCIe capability bit is set, it also walks the extended chain. Every function therefore pays for the full 256 bytes whether or not anyone looks at them. On a hypervisor that means dozens of trapped reads per function that a plain listing never uses.

I want the scan to read only what a listing needs. First I read the first 0x10 bytes, which is enough to parse the common header and learn the header type. Then I read the rest of the layout-specific header. That ends at 0x40 for types 0 and 1, but the CardBus layout runs to 0x47, so type 2 needs 0x48. I mask the type with 0x7F so the multi-function bit doesn't matter. I still allocate m_pConfig at full size, but I fill everything beyond the header with 0xFF. That way an unread region looks like "nothing there" rather than zeros that could be misread.

The remaining reads go into a CPCIDevice::ReadDetails member that runs once per device. It reads the rest of the space, walks the standard chain, and then walks the extended chain if the enhanced space and the PCIe bit are both present. The PCI_EXPRESS_CONFIG_SIZE scratch buffer moves into ReadDetails, so the scan loop no longer needs one and Scan no longer bails out before scanning when it can't get one. I set m_bDetailsRead before doing the work, so a missing interface or failed allocation isn't retried on every access. ReadDetails gets the interface from ORVEXSDK::Instance()->m_pPCIInterface. That means callers must use it while the device session is open.

There's an obvious alternative: keep the eager read and add a scan option to skip it. I prefer accessors that read lazily: Capabilities, ExtCapabilities, the two masks, and Config. Callers can't forget the flag, and anything that touches chains or raw bytes gets correct data automatically. The cost is that FindCapability and FindExtCapability lose their const. I should check whether Dump and the constructor need adjusting. The constructor probably has to initialise m_bDetailsRead to false, and Dump may read the members directly rather than going through the accessors.

The late enhanced-space path at the end of Scan needs care. It runs when the enhanced space gets registered after the functions were read. Records whose chains were already read still need their extended chain walked. Records not yet read will find the space on their own first read, so I only walk the ones with m_bDetailsRead set. The buffer for that loop is now allocated there. Rescans keep existing records, so their details state carries over. Beyond this file, the command that lists devices currently ends the session before collecting devices. It has to call ReadDetails for every device while the session is still open, but only when verbose, hex or JSON output is requested. The JSON and hex printers should switch to the accessors.

Tests should confirm that capabilities, offsets, masks, extended chains and the raw config bytes at 0x40 and 0x80 still decode as before through the new accessors. A test should also count configuration reads per function during a scan. It should check that the scan stops at 16 dwords for types 0 and 1 and at 18 for CardBus. Only after a detail accessor is called should the rest be read, and a second access should cause no further reads.